When an update reply comes back, the remembered IPv4/IPv6 addresses are kept only if no Save happened during the exchange. But that check and the write are separate steps. A Save, or another process setting the account, can land between them, and the reply's addresses then get stored for the wrong account or undo a Save's reset. The check and the write need to happen as one step.

Today `writeThrough` takes `storeMutex`, opens a fresh `StandardUserDefaults`, records the earlier values, writes, and puts the earlier values back if the write fails. The reply path calls `savedSinceCycleBegan`, which reads the settings without that lock, and then writes the addresses through two separate `setConfigurationString` calls. Anything can slip in between. I want a conditional write: under one hold of the lock and with one store, compare the expected keys, ask a caller predicate whether it is still current, and only then write. That predicate will be the account-save counter check. So I split `writeThrough` into an overload that takes a store whose lock the caller already holds, plus the existing wrapper, and `setValuesIf` reuses the first. This way the rollback-on-failure behaviour stays in one place instead of being copied.

Values are compared with `toString()`, since the expected entries are strings. The predicate runs while the store lock is held. So it probably must not call back into this store, because the lock is not re-entrant, and `accountSaves()` needs a look to confirm that. Tests should pin down that a reply to a request sent before a Save stores no address, whether that Save is for the same account (caught by the counter) or a different one (caught by the account). They should also pin down that the snooze signal counts as a Save.